Width modes are written as bare numbers 5 and 6. The doubled/halved width arithmetic is copied into several renderers and into the pair placement, so one copy can drift out of step with the others. Name the modes and keep a single definition of that width arithmetic.

PlacePair compares view.width_mode against the literals 5 and 6 in three places. It doubles or halves w before calling FitWidth, undoes that on v and fit_w afterwards, and then works out dw with its own three-way expression. DrawSideBySide and DrawAboveBelow repeat the same ternaries, and another renderer has a private WidthInMode. Any one copy can disagree with the rest. The fix is to give the stored values names beside ViewState (kWidthDouble, kWidthHalf) and move the two formulas into shared inline helpers: the width the fit sees, and the width drawn at a zoom. I keep the stored values 5 and 6 so saved settings still load.

The inverse adjustment after the fit stays inline. It touches two variables and is short, and a helper for it would hide the symmetry. The order of integer division matters: double mode rounds v*z/100 before doubling, and half mode divides by 200 in one step. The helpers must keep exactly that order. A test should run PlacePair in each of the three modes, including an odd w in half mode, and check that the placement matches the old arithmetic.